The Win32 headers declare only the owner-draw record for WM_DRAWITEM. List and combo boxes also send their owner WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. Programs that handle these messages cannot compile, and the platform's own controls cannot build these records. The headers should declare these records with their usual field names.

The header now declares DRAWITEMSTRUCT and its LPDRAWITEMSTRUCT pointer alias, and nothing else from the owner-draw family. Owner-drawn and sorted list and combo boxes depend on three more owner messages, each with a fixed record. Without those records, guest code that reads measureItem->itemHeight or compareItem->itemData1 does not compile, and any work on control messages has no type to fill in. The surrounding work that routes list and combo box text between the character sets makes this gap more visible.

I will declare MEASUREITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT next to DRAWITEMSTRUCT, each with an LP pointer alias, using the header's existing UINT, HWND, DWORD and ULONG_PTR types. Field order and names have to match the Windows SDK exactly, because callers use the documented names and the layout is shared with guest code. Two orders are easy to get wrong: COMPAREITEMSTRUCT puts hwndItem before the item pairs and ends with dwLocaleId, and DELETEITEMSTRUCT puts itemID before hwndItem. A compile-time test should check sizeof and offsetof for every field.